A scan can find tens of thousands of registry findings, and the scan page keeps every row in memory in full. Each row holds its own path text, its own copy of the reason and its full evidence list. Memory grows too much on big scans. The page should hold them leanly and still show the same columns and tooltips.

Right now each stored row holds a whole ScanRow, which includes the finding, a prebuilt path string, a reason string, and the evidence as a vector of lines. Only a few kinds of reason exist, so that string is copied over and over. The path repeats what the finding already holds, and the tooltip uses only about 1000 characters of the evidence anyway. My plan is to rebuild the path from the finding's root abbreviation, key path and value name when it is shown. Reasons go in one shared table and each row keeps an index into it. The evidence is cut to the tooltip budget when the row is added and kept as one string.

Rebuilding the path means ColumnText can no longer hand back a pointer into stored data. So in the LVN_GETDISPINFOW handler I pass a local scratch string. The pointer stays valid for as long as CopyDisplayText needs it, because the copy happens before the string goes out of scope. The evidence tooltip helper moves out of the tooltip code and onto the rows class. Clear must also empty the reason table.

A test should check four things. The rebuilt path matches what the scan printed. Equal reasons share one table entry. The tooltip text is the same as before, including where it is cut near the limit. After Clear, the next Add gets reason index 0 again.